An argument that contains a double quote corrupts the monitor's argument text. Once it is joined and split again, it swallows the arguments after it or invents new ones, such as an /I: option. Such an argument should be left out and reported at start-up, and every other argument should survive intact.

Right now argumentText joins the arguments with single blanks and wraps any argument that contains a blank in double quotes. SplitCommandLine then reads that text back. An argument that already holds a double quote breaks this. In "./x.sh \"72" the quote opens a quoted span that swallows the following /P:18434. In "x.sh 71\" \"/I:other.ini" the quotes pair up so that a separate /I:other.ini appears, which the caller never passed. Escaping the quote is one option, but the split side would then need an escape rule too. The simplest fix that keeps everything else unchanged is to skip any argument that contains a quote. A companion refusedArguments returns exactly the skipped ones so the runner can log an error for each. Other arguments must pass through whole.

The test should cover several cases: a lone quote, a quote in the middle of an argument that also has a blank, and a quote that would forge an option. It checks that the split text equals only the kept arguments, in their original order. It also checks that refusedArguments returns exactly the remaining ones. Besides that test, runMonitor needs to report each refused argument at start. The Monitor side probably has to keep its status port closed when an argument is refused, since that argument may have been a task. That behaviour needs its own test.